The social action buttons (the filled and the text variants) hard-code their disabled and pressed colours as rgba literals inside the stylesheet strings. The dialog buttons, choice chips and settings dividers have the same problem. These literals duplicate the app's ink, brown and tan colours and drift whenever the palette changes. All these colours should come from the shared palette, and the buttons should look the same as they do today.

Today makeSocialFilledButton builds its stylesheet from the button colour and a darker shade, but the disabled state is fixed at rgba(255,255,255,150) text on rgba(43,33,24,60). makeSocialTextButton likewise hard-codes a pressed background of rgba(138,75,45,40) and disabled text of rgba(43,33,24,97). Those RGB triples look like the palette's ink and brown entries with an alpha applied, and the disabled text on the filled button looks like a translucent white highlight. Because they are typed out by hand, nothing ties them to Palette. I am doing the same cleanup in the dialog button and settings divider code, so the social buttons should follow the same pattern.

I'll turn each literal into a placeholder and fill it with a Palette colour at the same alpha (highlight at 150, ink at 60 and 97, brown at 40), so the look stays the same. The catch is serialisation. The existing .name() calls use the default format, which drops alpha. The new colours must use name(QColor::HexArgb), which gives #AARRGGBB, a form Qt stylesheets read correctly. The multi-argument arg() fills the lowest-numbered placeholders first, so %1 to %4 line up with the order of the arguments. A test should build each button and check that the disabled and pressed colours in its stylesheet match the old RGBA values, alpha included. It should also check that no placeholder such as %3 is left in the string.